Writing out a design's document is slow because formatting each number with four decimal places costs too much, and a document holds tens of thousands of numbers. Number formatting should get faster while producing exactly the same text as today.

Today `num` returns "0" for non-finite values. Otherwise it formats the value with snprintf "%.4f" into a 32-byte buffer, then strips trailing zeros and a trailing dot. snprintf goes through format-string parsing and probably locale handling on every call, and that adds up across tens of thousands of numbers. std::to_chars with chars_format::fixed and precision 4 gives the same correctly rounded digits without that overhead and never consults the locale. I keep the zero and dot trimming as it is, so only how the digits are produced changes.

The one trap is buffer size. snprintf truncates silently when the buffer is too small, but to_chars fails and returns errc::value_too_large. A huge finite double written in fixed notation runs to over 300 digits, so I size the buffer at 330 bytes, enough for the largest double plus four decimals. The file probably needs <charconv> included. A test should compare the output against the old printf output for negatives, halfway cases, tiny values that round to zero, values near DBL_MAX, and whole numbers.